The C headers and sources around the capture and replay API are not laid out consistently with the formatter's output. Function prototypes are wrapped early even though they would fit on one line, so continuation lines sit under the opening parenthesis for no reason. Trailing comments in the status and stats structs are aligned to a column wider than the longest member needs. Include lists and switch cases are not ordered or laid out the way the formatter expects. I want the files to match what the formatter produces so that later diffs show only real changes, with no change in behaviour or in the API.

Today the declarations in this header were wrapped by hand. halvex_capture_next_frame puts its capacity parameter on a second line, and halvex_replay_start breaks after destination. The wider column limit would fit more on each line, so in both the break is earlier than the formatter wants. In HalvexCaptureStatus every trailing comment starts one column further right than the longest line needs. In HalvexReplayStats the commented members are padded further than the formatter would pad them. Running the formatter rewrites all of this, and any hand edit I make now would be reverted on the next format run. So I let the configured style decide rather than choose a layout myself.

The same pass touches other files. The prototypes in the recorder and playback header collapse onto one line each. In the implementation file, the definitions of halvex_capture_start and halvex_replay_start are rewrapped. The braced initializer in halvex_capture_status gets its column padding tightened. The capi includes are sorted so that entry_point.h comes before peltra_config_handle.h. In the JSON reader, <algorithm> moves to its sorted place among the standard includes, the switch in describe puts each return on its own line, and a few long expressions are rewrapped. None of this changes any token that matters to the compiler. Include order could in principle matter if a header depended on something included before it. These look self-contained, but the build will confirm it.

Edge cases are few. I must not change any comment text, parameter name or type, because the header is the exported interface and other languages bind to these signatures. HALVEX_EXPORT stays on each declaration. The field order of HalvexCaptureStatus and HalvexReplayStats stays the same, so the layout of those structs does not move for callers. The formatter only moves whitespace and include lines, so field order is safe unless I edit by hand.

As a test, the project should still build, and the existing capture, replay, recorder and playback tests should pass unchanged. The useful new check is a formatting check in CI, such as clang-format in dry-run mode with warnings treated as errors, over these sources. That would stop the files drifting from the style again. It probably needs a look at whether the build already runs such a check and which clang-format version it uses, since different versions can wrap these long prototypes differently.